The application shows Qt's built-in texts, such as the standard dialog buttons and file-dialog labels, in English, while the rest of the interface is Greek. The Help menu also does nothing useful. Users should see the built-in texts in Greek and have working program help.

Right now main creates the QApplication, sets the desktop file name and the fallback icon theme, builds the Forms, the file and workbook commands, the result windows and the analysis commands, then shows the main form. Nothing installs a translator, so Qt's own strings stay in English. Nothing wires up help either. I'm adding a call, installGreekQtTexts(application), from a new QtTranslation header, right after the icon setup. It has to run before DialogPrompter and Forms are built so that any text they create already comes out translated. Keeping the translator code in its own unit keeps main short and matches how the other pieces are split out.

For help I'm adding a ProgramHelp object that takes the Forms. I'm creating it in main like the other command objects so it lives as long as the event loop. I still need to check how ProgramHelp connects to the main form's menu actions, and what installGreekQtTexts does when the Qt translation files are missing. It should probably fall back to English quietly rather than fail. A test should check that a standard button text, such as Cancel, comes out in Greek once the translator is installed, and that triggering the help action opens the help.